The beam element stiffness routine builds a full 4×4 table of unscaled coefficients and then multiplies every entry by EI/L³ on each call. The matrix has only four distinct magnitudes. I want it filled more directly, with the structure easier to read and check, and with identical values.

Today `stiffness` computes `c = EI/L³` and `L2`, writes a local `v[4][4]` of the standard Euler–Bernoulli beam coefficients (12, 6L, 4L², 2L² with signs), then loops over all sixteen entries to store `c * v[i][j]` in `k`. It is correct, but it does sixteen multiplies to produce four distinct values. The sign and symmetry pattern is also hard to check in a literal table. I'd rather compute the four scaled terms once, as `a`, `b`, `d` and `e`, and assign each entry of `k` from them with the right sign, row by row. That makes the symmetry visible: for example, `k[0][1]` and `k[1][0]` are both `b`. I'm keeping the signature and the caller's `k` layout unchanged.

One subtlety is the order of operations. Writing `4.0 * L * L * c` instead of `c * (4.0 * L2)` gives the same bits, since multiplying by 4.0 is exact and multiplication commutes. Tests of the element matrix can therefore compare against the old routine's values exactly rather than within a small relative tolerance. They should also check that `k` is symmetric, and check one known cantilever deflection end to end.